Opening a cut Ogg Vorbis stream through the sound layer leaks decoder state inside libsndfile, and the fuzzing harness only passes because that leak is suppressed. Ogg Vorbis streams should decode cleanly, and failed opens should leak nothing. The layer's description should say which libraries now handle streams.

The sound layer header says SoundMixer plays modules through libxmp and streams through libsndfile. libsndfile's Ogg path leaks its Vorbis state when the header is cut, and nothing is handed back that could be closed. The fuzz harness hides this with an LSan suppression on vorbis_info_init, which would also hide any real leak there. I want Ogg Vorbis streams opened with libvorbisfile instead, where a failed open can be cleaned up. WAV and other formats stay on libsndfile. SoundMixer probably tells them apart by the Ogg signature, but that needs a look.

In this header only the opening comment changes, so it names libvorbisfile alongside libsndfile. The stream fuzzer's comment changes the same way, and the suppression goes, so LSan now catches leaks from truncated Ogg input.

Since stream decoding changes, the SDL and waveOut device tests should check the actual output, not just a loud enough sine. They now play stereo.wav and check that 440 Hz is on the left and 660 Hz on the right, each at the right pitch and for its 0.5 s length. They also require the peak to fall between 15000 and 17500.